The window manager's per-monitor work-area logic is tangled into one member function. That function decides the reserved edges (the bar height, or else the docks' struts), works out the area, checks whether anything can be tiled in it, logs a one-time warning, and falls back to ignoring the reservation. Because of this, the "is there room to tile" decision can only be exercised through a live WindowManager with a connection. I want that decision available as plain layout math that can be tested on its own. Behaviour must stay exactly as it is today, including the once-per-monitor warning.

Today `work_area_of` does all of the work. It builds a `layout::Reservation`: either `top = bar_height` when `bar_height` is nonzero, or `monitor_reservation` over the docks and screen size. It then computes `work_area` with the outer gap. If the reservation is empty or `room_to_tile` passes, it erases the monitor from `cramped_monitors` and returns that area. Otherwise it inserts the monitor name and warns the first time, then returns the area computed with an empty reservation. The only pure piece is the arithmetic. The rule "an empty reservation is always acceptable, else it must leave room to tile" is buried next to state and logging, so a test cannot reach it without the manager.

I move that rule into the layout module as `tiling_area`. It returns `std::optional<Rect>`: the area when it is usable, and nullopt when the reserved edges leave no room. The manager side splits into two parts. `reservation_of` is a const member that only picks bar height versus struts. `note_cramped` erases the name or inserts it and warns once. In `apply_layout` I call these in order, then use `value_or(work_area(rect, {}, gap_outer))` as the fallback, which is the same result as before. I also considered keeping a `bool` and computing the area twice, but the optional carries the area and the verdict together. The header now needs `core/layout_math.hpp` for `Reservation`, and the layout header needs `<optional>`. Nothing else calls `work_area_of`, as far as I can tell, but a grep should confirm that before I delete it.

Edge cases follow the old rule. An empty reservation never counts as cramped, even on a tiny monitor. A monitor that stops being cramped is erased, so a later cramp warns again. Tests for `tiling_area` should pin down four cases: an empty reservation always yields the area; a normal bar yields the reduced area; a reservation that eats the whole monitor yields nullopt; and the boundary where `room_to_tile` flips.